The progress labels for flash steps ("Erasing", "Programming", "Verifying") live in a private helper inside the CLI commands file, apart from the step names in the flash module. Keeping both texts for a step in one place would stop them drifting apart as steps change.

Right now flashStepName in the flash module uses a switch to map each FlashStep to "erase", "program" or "verify". A separate local stepLabel in the commands file has its own switch for "Erasing", "Programming" and "Verifying". Both runFlash and runRestore call stepLabel to build their progress lines. If someone adds a step or renames one, two switches in two files need editing. I'll move the label next to the name as a public flashStepLabel, declare it in the header beside flashStepName, and drop stepLabel from the commands file.

Instead of adding a second switch, I'll put one anonymous-namespace table of {name, label} pairs in enum order and index it with static_cast<int>(step). That matches how the dump-format code is moving to a table. The risk is that the table depends on FlashStep staying erase, program, verify. The default-valued fallback to "" goes away too, so an out-of-range value would read past the table. A comment records the ordering rule. A test should check both texts for all three steps so that any reordering fails the test loudly.